In CanvasPtzBridge::release, the logic that defers a single-click PTZ action is copied into two branches. Each copy records the click position, lazily creates a single-shot timer bound to mouse_release_post_event and starts it at 150 ms. Any change to how single clicks are deferred now has to be made twice and can drift. I want one shared path with the same behaviour as today.

Today release() has two places that each set press_pos, create single_click_timer on first use (parented to canvas, single-shot, timeout connected to mouse_release_post_event) and start it at 150 ms. One place is inside the earlier branch when ptz_armed is false. The other is at the end, when no area was drawn, ptz_mode is on and no hold is active. The blocks match line for line. That is plain duplication. The 150 ms window that lets double_click pre-empt a single click lives in two spots.

I'll move it into a private member, start_single_click(QPointF), declared next to the other helpers in the header. Both branches will call it. A comment will note that the click is sent 150 ms later unless a double click comes first. A member fits better than a lambda because it needs press_pos, single_click_timer and canvas, and it keeps release() short. Behaviour should not change. The timer is still created once and reused, and restarting it still pushes a pending click back. The surrounding resets of ptz_area and area_drawn stay where they are. A test should check that a lone release fires mouse_release_post_event once after the delay from both paths, and that a double click inside the window still suppresses it. Whether double_click stops the timer still needs a look.